Opening a CSV file made mostly of bare newlines makes the reader reserve room for one row per line before parsing. A large file can ask for gigabytes up front, even though empty lines produce no rows. Loading should not need a huge allocation for such files.

Right now ReadCsvFileRows counts '\n' in the raw bytes and reserves that count plus one in rows.rows before any line is parsed. For ordinary files this is a good guess. For a file that is nearly all newlines, the count is close to the file size, so a few hundred megabytes of newlines turn into a reservation sized for hundreds of millions of row objects. Those lines make no rows, so the memory is wasted and may not be available at all. I still want the hint for normal files, so I keep it and cap it at 1 << 20 rows using std::min, which needs <algorithm>. I do the min on qsizetype, before the cast to size_t, so both operands have the same type.

Dropping the reserve entirely was the other option, but it would throw away the gain on large real sheets. With the cap, files with more lines than that still load and simply grow the vector past the reserve. A test should read a file of many bare newlines without a huge allocation and get no rows from it. It should also check that a normal file larger than the cap still yields every row.